The matrix cell tests only ever set the program, controller and pedal-controller display bases to the same value, all 0 or all 1. If a column read the wrong kind's base, these tests would not notice, because every kind agrees. The tests should give each column its own kind's base while the other kinds get the other base, so that any mix-up between program, controller and pedal-controller bases fails a test.

Today the known-record test in this file builds two cell sets, one from MatrixCells::cells(record, {0, 0, 0}) and one from {1, 1, 1}. It then checks each column's text against base0 and base1. With the bases equal, a column that formats from the controller base when it should use the program base gives the same text either way. So the table cannot catch the bug it exists to catch. I want a shared helper, a small header under tests/matrix, that gives the pc/cc/exp triple for a column and a base. The column's own kind gets that base and the other two kinds get the opposite one. The entry-range and editing tests can use the same helper, so every test agrees on what "the column's base" means.

In this test, that means building the cells per column inside the loop rather than once before it. This costs two decodes per case, which is fine for a short table. The expected strings stay as they are, because base0 and base1 already describe the column's own base. Only the comments change to say so. Columns whose text does not move with the base, such as 13, 14, 16 and 17, still pass with both triples, and so do the empty columns. The tag expectations come from the zero set only and should not depend on the base, though I still need to check that. The test should fail if any column reads another kind's base.